Folder creation currently lives in the error-message module, next to the functions that turn error codes into sentences. Because of that, the error module has to know about the program folder, the descriptor-based folder class and the low-level opening helpers, while those in turn rely on the error module for their messages. Creating a folder should belong with the folder class, and the error module should go back to only producing messages. Callers should get exactly the same folder-creation behaviour and messages as today, including the notice when a link in place of a folder is replaced.

Today `ErroSistema::CriaPasta` does two kinds of work. Below the program folder it builds a `PastaSegura` with `Criacao::SeFaltar`, so each folder is reached one at a time through descriptors and never through a link, and it passes on `substituido` when a link was swapped for a folder. Everywhere else it walks the absolute path with `::stat` and `::mkdir`. It stops on a file in the way, naming that part, or on the folder name itself, using `Motivo(EEXIST)`. It retries a `stat` after `EEXIST` to catch a folder made meanwhile or a link that leads nowhere. All of that needs `Pastas`, `PastaSegura`, `AberturaSegura`, `QDir`, `QFileInfo` and `sys/stat.h` in the error module. Meanwhile the `PastaSegura` constructor calls back into `ErroSistema::CriaPasta` for paths outside the program folder, so the two modules depend on each other.

My plan is to move the function, unchanged in behaviour, into `PastaSegura` as a static member, declared with the other whole-path helpers such as `RemoveArquivo` and `ExisteArquivo`. I could instead keep it in `ErroSistema` and only trim includes, but the function cannot work without `PastaSegura`. A free function in a new file would add another place to look for the same job. Putting it on the class it relies on makes the error module a leaf again. Inside the move, the unqualified `Motivo` calls become `ErroSistema::Motivo`, and the constructor's call becomes a plain `CriaPasta`, which now resolves to the static member. This file now calls `::stat` and `::mkdir` itself, so it gains `<sys/stat.h>`. `QFileInfo` and `QFile` are used here too, and I still need to check that they are already included in this file.

At the same time the folder-relative opening helpers move to their own header, and this file starts using them by the `NaPasta` namespace instead of `AberturaSegura`. `Abertura`, `Criacao`, `Descritor`, `Falha`, `CopiaFalha`, `RecusaPasta`, and the former `AberturaSegura::NaPasta::Dono`, `Abre`, `Recria` and `Confere` are all reached that way. The class's `using` aliases follow, so callers that say `PastaSegura::Abertura` and `PastaSegura::Criacao` see no change. Other code, such as the database repair, still names `AberturaSegura::Abertura`, so that name probably has to keep working for now. I need to check how that header relates to the new one.

One edge case is the loop between the constructor and `CriaPasta`. The constructor only calls `CriaPasta` on the branch with no `partes`, which is the path chosen by the user outside the program folder. `CriaPasta` only constructs a `PastaSegura` for paths at or below the program folder. Those probably take the `partes` branch, so this does not recurse, just as before the move. The `substituido->clear()` at the start, the case of the path being the program folder itself, and the treatment of a dangling link after `EEXIST` all move over word for word.

Every other caller of `ErroSistema::CriaPasta` in the project has to be switched to `PastaSegura::CriaPasta`. Any file that leaned on `ErroSistema.h` to bring in `Pastas.h` or `PastaSegura.h` indirectly needs its own includes. I still need to search the project for both.

Tests should pin down that behaviour is unchanged. Missing folders in a chain are created. A regular file partway along the path gives the "existe um arquivo com o nome … no caminho" message with that part. A file at the target itself gives the `EEXIST` reason. A dangling symlink at the target is refused. Below the program folder, a link in place of the last folder is replaced and `substituido` carries the sentence. The error module should also still build without the folder headers.